The VOX detector is slow to start transmitting. It keys only once the average level across its whole tick history reaches the gain, so the first syllable of a word is often clipped before transmit begins. I want an optional faster attack that keys as soon as speech clearly starts, while still ignoring a single keyboard click and steady background noise. The current behaviour must stay the default, and holding, Delay release, mute and time-out must work as they do now. This matters because clipped word starts make VOX transmissions hard to follow.

Today tick() takes the tick level of the snapshot into m_history. voxLevelOf() gives the truncated mean of the history times 3, and a tick passes when it is not muted and that level reaches the gain. advance() then handles keying, the Delay release timer and the time-out. Because the level is an average over HistoryLength ticks, a word onset has to fill a large share of the history before the average climbs to the gain. That lag is what clips the word starts.

The obvious shortcuts do not work. A shorter history or a lower gain would let clicks and noise key the transmitter. Using the latest tick alone, scaled by 3 so it matches the VOX level that tick would give if it lasted, would key on a click that fills one tick. So I will add an Attack setting, Average or Fast, defaulting to Average. With Fast, attackLevelOf() offers 3 times the latest tick only when the two latest ticks are both louder than the loudest of the 14 ticks before them, and the latest is at least 3/2 of that loudest. Otherwise it returns 0. A one-tick click fails the two-tick rule, and steady noise never rises above its own maximum. A tick passes when either level reaches the gain, and mute still blocks it. I keep the integer ratio test in qint64 so the multiplications cannot overflow.

At start-up the history is all zeros, so ambient noise would look like a rise. I will count measured ticks in m_measuredTicks up to HistoryLength and offer no attack level until the history is full. Like the history, this count is never reset. When the background is all zeros, any two nonzero ticks rise, which is correct once the history is genuinely measured. Release is untouched because advance() receives the same passed flag, so Delay counts from the last tick that passed by either level. TickResult gains attackLevel for display. Whatever UI or settings choose the attack rule still needs a look to call setAttack().

Tests should pin down several cases. A single loud tick after a quiet history does not pass under Fast. Two rising ticks pass under Fast but not under Average. A latest tick exactly at 3/2 of the background passes. A previous tick equal to the loudest does not. Nothing fires before HistoryLength ticks have been measured. Muted blocks the attack level. The release time follows the last passing tick.